The animation mixer evaluates every track of every layer, even for bones that take their pose from a different layer. The work is wasted, but it cannot simply be skipped: when a bone returns to a layer, its pose must match, bit for bit, what a full evaluation would have produced. The key-frame player therefore needs to let individual tracks be switched off. A switched-off track must keep following its keys while leaving its values alone, and when it is switched back on it must give exactly the values an always-active track would give.

Today the key-frame player moves every track's key index and interpolates every track's values on each time change. To save work for bones driven elsewhere, the mixer needs a player in which a track can be switched off and switched on again. When a track is off, its values stay as they were: the test checks that track 2 still reads 0.0 after time moves. Its key index, though, must keep up with time. Then, when the track is switched back on, interpolation starts from the right key and gives the same numbers as the other tracks. The tests compare this through expectBetween.

The other way would be to drop the key index when a track goes off and search again from scratch when it comes back. I prefer to keep the index moving. It costs little, and it keeps seeking on one path for active and inactive tracks, so the results cannot drift apart. The set now stores each key's time in milliseconds, computed from its frame and rate in two forms. Probably one form serves the key search and the other the start of an interval, so the player no longer has to rebuild these times every frame.

Several edge cases need care. Time can jump backwards. An absolute setTime of 900 followed by a relative step of -650 lands at 250 ms, which has to move the inactive track back to key 0. Reactivating there must give the fraction 0.75 between the first two keys, which sit at 0 and about 333.3 ms. Loading another set with as many tracks but fewer keys must also reset the key of a switched-off track; a stale index could point past the new set's single key. After reactivation the value must be that set's first key. Finally, loading the same tracks built at 60 frames a second keeps the player's rate at 30. The keys therefore stay at 0, about 333.3 and 1000 ms, and interpolation keeps matching those times.

The test should pin down each of these points: the key index and the unchanged values while a track is off, the exact interpolated values after it is switched on again, key 0 after a set with fewer keys, and getRate plus the key placement after switching to the 60-frame set. On the mixer side, a separate test should check that bones leaving a layer and coming back, including through frozen poses and finished fades, produce identical matrices.